Loading a cloud exchange whose top level is a JSON array, string, number or null should fail. Today such text is probably taken as a document, and the cloud already held gets overwritten or emptied. The load should return E_FAIL and keep the previously loaded document unchanged.

The CloudGenerator tests already cover the case where a file cannot be read: LoadCloud fails and SavedDocument gives "{}". What they leave open is a file that parses as JSON but whose top level is not an object. The cloud document is treated as an object that has a "data" member, so an array or scalar at the root cannot be a valid exchange. The loader probably either accepts it or clears the held document before it finds that out. I want it to check the shape of the parsed value first, return E_FAIL, and not touch the document it already holds.

The test first loads a real exchange whose "data" member has a filterID. It then feeds "[1,2]", a quoted string, "12" and "null" one at a time. After each, it expects E_FAIL and expects the saved document to still equal the first exchange when both are compared with Json. Running every input in one loop also shows that one refusal does not weaken the next. I still need to check the load path to find where any existing state is replaced.